When someone asks for a newcomer fish, it swims in on top of the reef's usual number of loners. Turnover later swaps every idle loner that goes out of sight for a fresh one, so the count never falls back. After a day of requested newcomers the reef ends up crowded with loners. Turnover should let the surplus drift back down to the usual level, then resume one-for-one replacement.

Today `Shoal::turnover` picks an idle loner out of sight, removes it, and always makes a new fish with `maker.fish` and places it at the same x with `add_loner`. The count is therefore conserved: anything asked for on top of the level stays forever. The fix is to check, before removing, whether loners exceed the level and, if so, skip the replacement. The level is four per school plus four. A simple count of fish without a school is enough. There is already a `loner_count` helper in an anonymous namespace, so I'll move it out and declare it in the header next to `out_of_sight`, rather than duplicate the count. Taking the count before `remove` matters: with exactly level + 1 loners, the one that goes is not replaced and we land on the level. From then on the count equals the level and replacement resumes. In that surplus case `newest` is not reassigned, so the caller probably sees a null kind; the new test expects nullptr there.

The existing test that checks an idle loner is replaced has eight fish, most of them loners. Without a school it would now count as surplus, so I'll give it a school so its loners sit within the level. The new test uses no schools, so the level is four loners, and adds six loners out of sight. It then runs six turns. While there are more than four fish, each turn must return nullptr and shrink the shoal by one. Once at four, each turn returns a fish and keeps the size. It finishes at exactly four.